When a webview's page is replaced mid-call, for example after a reload or because the web process ended, the work of its pending invokes goes on in the program, but the answers have nowhere to go. A long export or a factory reset then finishes silently. The new page should be able to ask which earlier calls are still running and collect the answers that arrived, each only once.

Today make_responder only sends the answer to the document shown now. The send function reports whether it was delivered, but that result is ignored. If the page that asked has gone, the answer is simply dropped, and the new page has no way to know that an export or a reset is still underway. I want a per-webview record, held by WebviewHost beside closed_channels, of each invoke tagged with the page number from host.page->load() when it began. When the answer is delivered the entry is erased. When it is not delivered, the wire form of the answer is kept. The record has to be usable from any thread, so it needs a mutex.

take(page) reports only calls from pages numbered below the current one. Still-running calls appear by command name, and answered calls are handed over and erased, so a second take returns nothing for them. The record must be bounded, so the oldest entry is dropped once it fills up. The responder now needs the command name. Window gets take_earlier_calls, exposed as the "earlier_calls" op. The test should pin down the page filter, the order, and that each answer is handed over only once.